The command-line tests do not yet pin down three things users depend on. First, the times in `ls --json` output should be the ones the file system itself keeps. For NTFS that means $STANDARD_INFORMATION, not a $FILE_NAME; for FAT it means the directory entry's fields as stored. Second, `lost --json` should mark a record deleted exactly when the record is not in use. Third, recovery should write to standard error according to `-v`, `-q` or the default, while `--log` captures every line. Without tests, a regression in any of these would go unnoticed.

The CLI fixture suite runs `ls`, `find` and `recover` against the four images (demo-ntfs, ntfs-4k, fat12, fat32) and checks paths, deleted flags and recovered content against each image's manifest. Nothing there compares the `times` object in the JSON rows. The manifest reader is gaining the raw times, though: the four $STANDARD_INFORMATION and $FILE_NAME file times for NTFS, and the FAT entry's date and time words. The date formatting in disk_time is also moving from snprintf to hand-rolled padding. That makes this the right moment to pin the output, and to compute the expected text independently of the program's own calendar code.

For the expected values I convert a Windows file time myself. I take whole seconds since 1601, subtract 11,644,473,600 to get Unix seconds, run gmtime_r, and print the seven-digit tick remainder followed by a trailing Z. For FAT I decode the date as year 1980 plus the high seven bits, then the month and day. The time gives hours, minutes, and the two-second field doubled. Accessed is a date only, so that expectation has no time part, and the created centiseconds do not appear in the expected text. The NTFS order is created, modified, MFT changed, accessed, so I compare indices 0, 1 and 3. Using the $FILE_NAME times would be the easy mistake, because they only record when the name was written.

To match rows to manifest entries, I key the listing by path and id. The id is the MFT record for NTFS and the first cluster for FAT, with −1 when neither is present. I skip the root, hard-link groups (one record under several paths), and entries the listing does not show. To avoid a vacuous pass, I require more than 20 comparisons per image. An entry with neither kind of time still counts toward that total, which is acceptable because every fixture entry should carry one or the other.

For lost records, the search-ntfs-reformat fixture ships a side file of the records its reader found, each with an offset and an in_use flag. The `lost --json` row's id is that offset, so I look each row up by it and expect `deleted` to be the negation of in_use. Rows without a match are skipped, and I require more than five checks. Reading that file needs <fstream>, and the time conversion needs <ctime>.

For verbosity I recover the root of fat12 three times: with no option, with `-v`, and with `-q`, each time with `--log` pointing into a temporary directory. The expectations are as follows. Per-file "Extracting " lines appear on stderr only with `-v`. The "was made" notes appear by default and with `-v`, but not with `-q`. The "Recovered " summary always appears. The log must contain the summary and the per-file lines whatever the verbosity. In the log, those lines are indented one level, so I search for "Extracting" followed by its indentation rather than the bare word. This also shows the log is not just a copy of stderr.

All of this exercises existing flags, so the only supporting code is the manifest fields and their parsing. Elsewhere, a recovery test checks that file mtime and atime come from the same fields. That one needs mktime, because FAT times are local and the restored file's times are absolute. A FAT unit test places a distinct value in every time field, because the fixtures' files all share one time and a mix-up between fields would not show there.